The timer benchmarks put the timer wheel beside a binary-heap queue, but the output lists only absolute times. A reader has to work out by hand how much faster or slower the wheel is for each pair. Add-kill also times the adds and the kills together, so the cost of killing a timer is never measured by itself. I want each wheel/heap pair reported as a ratio, the same way the other comparison benchmarks in the project now report theirs. I also want a kill-only measurement for both structures that gives the heap no unfair advantage.

Right now this file registers wheel and heap pairs for add-kill and add-fire, each at 100000 and 1000000 timers, and lets the default benchmark main print raw times. Other benchmark files are moving to a shared BenchRatio.h header. That header has TNC_BENCH_RATIO pairs and a TNC_BENCH_RATIO_MAIN entry point, which report one benchmark's time against another's. This file should follow the same pattern: include the header, declare a ratio for each wheel/heap pair, and let TNC_BENCH_RATIO_MAIN supply main. I expect the macro's main replaces any BENCHMARK_MAIN, and that the build already links the ratio support for the other bench targets. Both of those still need checking.

The missing measurement is kill on its own. I plan to add WheelKill and HeapKill. Each reuses MakeDelays(state.range(0)) and keeps one structure across iterations. Each iteration fills a handle vector with the clock paused, then resumes timing to kill every handle. The wheel's KillTimer removes the entry there and then. The heap kills lazily, so a plain Kill is only a mark and would look far too cheap. HeapKill therefore calls queue.DropKilled() inside the timed region, so the heap pays for clearing its cancelled entries.

I prefer this over subtracting add-kill from an add-only benchmark. Subtracting two noisy timings gives a noisy difference. PauseTiming and ResumeTiming have per-iteration overhead that matters for small bodies. At 100000 and more kills per iteration, that overhead should be small next to the work being timed. Reusing the handle vector keeps allocation out of the timed loop.

Some edge cases matter. Every add must be killed in the same iteration so the wheel and heap start empty each time. Otherwise later iterations work on a growing structure. The ratio names must match the registered benchmark names exactly. Both sides of each pair use the same Args, so the ratio code can probably pair them up by argument. A test run should confirm three things: the heap is empty after DropKilled, items processed equals iterations times range, and three ratio rows appear for each argument.